The codebase is C++, but the trig test file, the fixed-point header, the trig implementation, the demo and other tests still use C-style casts such as (uint32_t)x and (Fixed)y. A C-style cast can quietly become a reinterpret or a const-dropping cast. That hides intent and gets flagged by style and lint checks that want named casts. We want every such conversion written as an explicit named C++ cast. Each conversion must keep exactly the same value and wrapping behaviour, and the tests must pass unchanged.

In this trig test, C-style casts appear in three places. The first is the independent long-double recomputation of each sine_table entry: the loop index is widened to long double, and the rounded value is floored and narrowed to uint32_t before it is clamped at 65535. The second is the spot-check rows, whose int values are compared as uint32_t. The third is the fixed_cos(INT32_MAX) check. That check builds its expected value by converting INT32_MAX to uint32_t, adding FIXED_QUARTER_TURN so the sum wraps in unsigned arithmetic, and converting back to Fixed. All of these are plain numeric conversions, so static_cast expresses each one exactly.

The wrapping case needs the most care. The point of that assertion is that the 90-degree addition wraps in 32 bits instead of overflowing. The unsigned conversion must therefore stay on INT32_MAX, before the addition, and the outer conversion to Fixed must wrap the result. I'll nest the two static_casts in the same order as the old parentheses. I won't restructure the expression or reach for the wrap_add helper. That would still be correct, but it would change what the test states. The long-double line keeps computing in long double, so the recomputation stays independent of the generator's double.

The same conversion runs across the header helpers (fixed_from_int and the wrap_* functions), fixed_sin and sin_eighths, the demo's spoke and hop arithmetic, and the OBJ and transform tests. In those files the pointer casts from list items to Vertex, TexCoord and Triangle also become static_cast. That is probably fine if items holds void pointers, but it still needs a look. No test should change behaviour. The existing entry-by-entry table check, the figure rows and the INT32_MAX wrap assertion should pass exactly as before, which shows the rewrite kept every value.